Installing a model pack that is not yet cached is slow. Every model is fully built first, and only then is the cache file written, so the disk write adds its whole duration on top of the load. Nested records are also copied out one at a time. The pack should install faster and produce the same models. A cache file must survive only when every model in the pack loads.

Today `installPack` hashes the pack and reads each model record with `readData`, which probably copies the nested bytes. Only after the last record and the trailing-data check, and only when `fromCache` is false, does it call `pack.save(cachePath, false)`. It then copies the source modified time, removing the cache if that copy fails. The `fail` lambda removes `cachePath` only when `fromCache` is set, because until now a fresh pack could never have written a file before failing.

I want the write to overlap with hashing and model building, so I start a background save right after the pack is read, held in an optional so the cached case skips it. That breaks the old assumption in `fail`: a partly loaded pack may already have written the cache. So `fail` has to wait for the save and remove the file if it was written. On success the code waits too, and keeps the copy-time-or-remove step. Switching nested reads to `readView` avoids the copies. I still need to confirm the save does not depend on the pack's read cursor while models read from it. Tests should check that a failing pack leaves no cache file, a good pack leaves one with the source's modified time, and that loaded models match.